If the settings can't be written when the main window closes, for example because a file sits where the settings folder should be, the user should be told. The window should still close, and the message should name the settings file so the user knows which changes were lost.

Saving the settings store now reports how it went. Save returns an outcome with an ok flag and a message that names QuilloraShare.reg. I still need to check whether the main form's close path reads that outcome; I suspect it drops it, so a failed write at close goes unnoticed. The fix belongs in the close handling: when the outcome is not ok, pass its message to the error prompt. I report it rather than refuse to close, because keeping the window open would trap the user over a folder they may not be able to repair from inside the app.

The test should pin down three things. First, set up the failure the same way the store's own tests do: remove the settings folder and put a regular file at its path. Second, check that close still returns true. Third, check that exactly one error is shown, not one per value, and that its text contains the file name. Afterwards the test removes the blocking file so later tests do not find a file where the settings folder belongs. The test needs QDir for the recursive removal.